When a signal contains a NaN or an infinity, every segment that overlaps it poisons the Welch estimate: the averaged or held spectrum for that channel becomes non-finite, even though the other segments are fine. Users who ask for non-finite segments to be omitted want each channel's estimate built only from its finite segments. They also want to know how many segments each channel actually kept, since channels may drop different segments, and a channel that kept none should come out NaN. This holds for the mean, median and hold estimates alike.

Each sink today takes segments through one entry point, operator(), which the pipeline calls with segment k's transform. The sum sink folds power and cross terms into its target, MedianSink writes the periodogram into row first + k at the channel's offset, and HoldSink keeps per-bin extremes. Nothing lets the pipeline say "segment k is skipped". The engine counts only `segments`, which grows by K per call. So an omitted segment would either be accumulated anyway or be left silent. That would skew the divisor, and for the median it would leave a zeroed row that looks like a genuine zero periodogram.

I'll give every sink an omit(k) that counts the segments it was not given. The engine can then compute kept = range length minus omitted per run and add it into the new per-channel `kept` vector. For the sum and hold sinks, omit only increments the counter. The accumulators and extremes are untouched, so a hold that sees nothing stays fresh. The median is the awkward case. Rows are laid out [segment][channel][bin] and shared across channels, so I can't drop a row when only one channel skips a segment. Instead omit writes quiet NaN into that channel's slot, real and imaginary for the cross row. The selector, built to skip NaN, then treats those cells as absent and takes the median of the present values. It returns NaN only when a column has none. Compacting rows per channel is the alternative, but it would break the shared layout and the mapping from first + k to a row.

The counter is a public member on each sink, so the engine can read it after the run. On the sum sink I open a public section just for it, which is a little untidy but keeps flush and the private state as they are. omit is noexcept and does no allocation, so the engine's Rollback, which now also saves `kept`, still covers failures.

Tests should pin several things. First, a mean over data with one NaN segment equals the mean over the other segments, using the per-channel divisor. Second, two channels that drop different segments each get their own kept count. Third, a median with omitted rows matches the median of the finite periodograms. Fourth, a hold is unaffected by the omitted segment. Fifth, a channel that omits everything finishes to NaN. I still need to check how the median bias correction uses its count once segments are omitted.